Opening or saving-results in the Qt document model records the document's path name and updates the opened-files list inside the model itself, duplicating bookkeeping that belongs to the document. The document should own this bookkeeping so every caller behaves the same and the model only tracks the modified state and notifies the view.

Right now DocumentModel::open and DocumentModel::saveResults each do the same thing after a successful call. They convert the QString path to UTF-8 and store it in doc_->pathName. They put it at the front of doc_->openedFiles unless it is already listed. Then they clear doc_->modified. That is the document's own state being patched from outside, and any other path into OnOpenDocument or SaveResults would skip it. I want the document to handle the path name and the opened-files list. Then the model only resets modified, emits fileChanged, and syncs. I am keeping the existing failure branch in open, the one that clears a file left behind by a failed read.

The document side has to change too. OnOpenDocument and SaveResults should probably set pathName and keep the rule that a path already in openedFiles is only selected, not added again. I still need to check that they do this only when the operation succeeds. I also need to check that the stored text matches what toStdString produced before, since ToFsPath goes through a filesystem path and may not give the same string. Tests should cover three things. A successful open or saveResults sets pathName and puts a new path first in the list. Reopening a path already listed does not duplicate it. A failed open changes neither.